Saving to a symbolic link gives different results depending on which output you use. The CSV outputs refuse a link that points nowhere. The other outputs do not, so they can create a file wherever the link points. The Excel writer replaces a link to the user's own file with a plain file, so the link is lost. The estimate sheet's ブックに保存 also gets none of the file checks that the other save dialogs get. I want one rule for every output. A link is written through: the file it names is replaced and the link stays. A link that leads nowhere, or round in a circle, is refused before any question is asked.

Today the rule for links lives only in the CSV code. PNX_CsvTargetReplaceable calls PNX_OutputFileAllowed and then, for a path whose QFileInfo says it does not exist but is a link, refuses with "リンク先のファイルが見つかりません。". PNX_CsvTargetAllowed adds its own exists/isSymLink test on top of the general check. Every other output (the preview's PDF and Excel saves, the print dialog's file, backup, the estimate book) relies on PNX_OutputFileRefusal alone. That function stats the path, which follows links. When the stat fails it goes straight on to the folder checks, so a dangling link passes, and the write would land wherever the link points.

The right home for the rule is PNX_OutputFileRefusal. I'll add a branch for the case where the stat finds nothing but an lstat finds a link, and return the dangling-link message from there. A link in a circle fails the stat the same way and gets the same refusal, which fits: there is no file to write through to. A link to a folder needs no new code. The stat already sees the folder and gives "同じ名前のフォルダがあります。". With that in place, the CSV wrappers can shrink to plain calls of PNX_OutputFileAllowed, so there is one rule instead of two.

I don't want to refuse links outright, even though that would be the simplest fix. Many users keep a link to a file somewhere else, and QSaveFile already writes through a link: the file it names is replaced and the link stays. The Excel writer differs here. writeXlsx hands the path to zip_open with ZIP_TRUNCATE. As I understand libzip, it writes a temporary file and renames it onto the path, and that rename replaces the link itself. So writeXlsx should follow the link chain first, with a depth limit so a cycle cannot loop forever, and open the file at the end of the chain. If it is still looking at a link when the limit runs out, it can fall back to the path, since the earlier check should already have refused that case. I also want a helper that gives the landing file of a path, so callers can ask about and report on the real file.

One edge case needs care. CSV outputs are allowed to create a missing folder (MissingFolder::Made). A dangling link into a folder that does not exist must not cause that folder to be made. So the refusal has to come before any folder is created, and the test must check that the missing folder (消えた) never appears. The preview's saves ask before replacing an existing file. Because QFileInfo::exists follows the link, a good link should get the same "置き換えますか？" question, and the test should expect it.

The test file needs two things. In refusedNamesOverEveryOutput I'll add a good link, a dangling link and a circular link for each output kind. For a good link, the output is written, the path is still a symlink, and the file it named no longer holds "old". The dangling and circular links are refused with the new message. In chosenFileRefusedBeforeAnyQuestion I'll add dangling, folder and good links to every dialog road, and a new BookSave road for the estimate sheet's ブックに保存, with the extension it appends to a name that lacks one.

After every row, each link must still be a link and the missing folder must not exist. Driving frmReport_ES needs a [REPORT_ES] section in the ini file, server data with the template sheet folder, the colours loaded, and a minimal DealEstimateHost. That host holds one stored estimate, number 12, in its active row, so cmdFolder_Click can run against the answered file.